Tests currently silence or capture alarm sounds by setting a process-wide hook in the sound player. That global switch leaks between tests, and it must be set and cleared by hand. Tests should record sounds through the alarm output they hand to the window or service, so the player's global test hook can go.

Today PlaySoundAsync first checks a static SoundHook. When one is set, it passes the path to the hook and returns without playing anything. Tests set that hook in initTestCase, in main or in a measuring function, and some clear it again by hand. The change in the other files passes an alarm-output object into TForm1 and CatalogueService, and a recording variant of it captures sounds and notices as ordered events. Once every caller goes through that object, the hook in the player has no users left. I remove soundHook(), SetSoundHook, the SoundHook type and its header comment, and the early return in PlaySoundAsync. A missing or unreadable file still falls back to playTone, and SetBeepHook stays as it is.

I need to confirm that no other test or tool still calls SetSoundHook. A test should check the recorded event order, with the sounds coming before the notice and the log line, so the output object is shown to be the one place where sound happens.